The splitter already has a fast path: when four 32-bit word columns sit side by side in a group, it takes them for four groups at a time. Layouts with only two adjacent word columns still get parsed one column at a time. That covers the pair of encoders, and the two counters left over after a run of counters is taken in fours. These layouts are common, so they should get the same kind of vector treatment. The codes produced must stay exactly the same for every layout, group count and ring position.

Today, inside the vectorised section, ParseRun checks FourAdjacentWords at each column index. If four word columns sit at consecutive 4-byte offsets, it hands them to ParseFourColumns and moves on by four. Otherwise it falls back to the per-column path. So two encoder words next to each other get no vector help. The same is true of a tail of two counters after a run that is not a multiple of four. Each of those columns is read with its own strided loads.

I'll add a check for two adjacent words next to the four-column one. TwoAdjacentWords needs c + 2 to be within layout.count, both items to be words, and the second offset to equal the first plus 4. ParseTwoColumns then does one 8-byte _mm_loadl_epi64 per group for four groups. It interleaves the loads with _mm_unpacklo_epi32 and splits them with the lo/hi 64-bit unpacks, so each output column gets four values through StoreFour. Any remaining groups fewer than four go through ParseColumn for each of the two columns, as ParseFourColumns already does. The check goes after the four-column test so that four-wide runs still win. A run of six words becomes four plus two, and three words become two plus one. I'm reusing the existing helpers rather than widening FourAdjacentWords to handle partial widths, because a separate small kernel keeps both loops branch-free. The 8-byte load reads only the two words themselves, so it never reaches past the group's second column.

The splitter test's description has to say "four (or two)". What the test must pin down is unchanged: for every layout, including ones with exactly two, three, five and six adjacent words, and for every group count and ring position, the output must equal the stream's codes. That includes the partial blocks at the ends of a run, at chunk boundaries and at the ring's storage wrap. Group counts below four, where only the scalar tail runs, need coverage too.